Walking a mounted archive is slower than it should be. This covers a names-only walk like find, and a walk that stats every file like ls -l, du or a file manager. Each folder and each stat costs a round trip to the kernel, and today those round trips carry avoidable overhead. I want both kinds of walk to run noticeably faster. Every file must still stat and read exactly as it extracts, with or without picture conversion. Separately, a signal that arrives right after the folder is mounted should still unmount it cleanly.

Today `serve()` runs libfuse's multi-threaded loop with four idle threads. `readFolder` allocates a fresh `std::vector<char>` per listing. With readdirplus, it always returns full attributes for every entry. Signal handlers are installed only after `fuse_session_mount` succeeds, so a signal in that gap is not turned into an unmount.

A walk is a chain of round trips: the kernel sends a request, waits for the answer, then sends the next one a few microseconds later. With several threads, each request tends to wake whichever thread is sleeping in the kernel. Waking a sleeping thread costs more than the gap between requests, especially in a VM whose idle core has halted.

I'll replace the loop with my own single-threaded one. It sets the fd non-blocking and, on `-EAGAIN`, calls `sched_yield` for up to `kSpinNanoseconds` after the last answer before sleeping in `poll`. If the `fcntl` fails, it falls back to `fuse_session_loop`. It continues on `-EINTR`, stops on other errors, frees the buffer and resets the session.

Reads are different: the reader needs the core to consume the data before the next read arrives. So `opRead` sets a thread-local flag that makes the loop poll at once instead of spinning.

One thread is a problem only when an answer can take seconds: a folder not yet worked out, or a converted file dropped from the cache. For that I'll add `MountTree::mayConvert`. It is always false without PNG conversion. When it is true, lookup, listing and open run on a small pool of helper threads started lazily; otherwise they are answered inline.

Those closures must own everything they use, because the request buffer is reused once the handler returns. That means copying `name` into a `std::string` and copying `*fi`. Both the destructor and `serve()` must call `finish()` on the helpers, so that no queued request outlives the session.

Attributes in readdirplus are a trade-off, and neither fixed choice fits both walks. With attributes, the kernel builds an inode for every file, which is waste for find. Without them, every stat turns into a LOOKUP. So I'll infer the walk type from traffic: a LOOKUP of a file means stats are happening. While in that mode, the first listing (offset 0) of one folder in `kProbeEvery` is sent with `ino = 0` for its files. If no file lookups arrive before the next folder starts listing, the mode drops back to names only. Folders always keep their attributes, since the walk descends into them anyway. I'll also reuse a per-thread listing buffer instead of allocating one per listing.

Other pieces change with this. `Served` gains the walk state and the helper pool, and the header comment for `serve` needs rewriting. The sort in `resolve` should sort (name, id) pairs directly instead of calling `nameOf` in every comparison, since a walk resolves every folder. The fuzz walker can check that `mayConvert` is false for a folder once it has been listed. Signal handlers move before the mount and are removed again if the mount fails.

The test should walk three parts of 300 folders each, in turn by names, by stats and by names again. That is more folders than the probe interval, so both mode switches happen. A 600-file folder forces several listings per folder. Listing entries repeated from the kernel's cache must keep the same inode number and type. Every file must stat and read as extracted, with conversion off and with `--convert png`, including a converted TGA and KMG.